Every model class still declares its own WriteJSON and ReadJSON, and the file descriptor source spells out a boilerplate pair for each of its models, even though each class already lists its members in JsonMembers. I want that per-class boilerplate gone. Only TQDEModel_FileInfo, which has a special reading rule, should keep a hand-written ReadJSON.

Right now the file descriptor source stamps out WriteJSON and ReadJSON with DRAL_WIRE_MODEL_JSON for ten models. That covers UserAssignment, FileClientInfo, FileStatistics, PowerDensity, BuildingInfo, UtilityInfo, EnergyInfo, FileProposals, FileDocument and FileDescriptor. It also writes out TQDEModel_FileInfo::WriteJSON by hand as a call to WriteJsonMembers. Each header declares matching members for every class. All of it just forwards to the JsonMembers visitor, so generic reading and writing keyed on JsonMembers can handle these models. I drop the macro lines, the wire_model.h include and the header declarations in this file and in the sibling model headers. The generic path probably lives in model/json_document.h, so I include that here in place of wire_model.h.

FileInfo keeps its own ReadJSON. It still calls ReadJsonMembers and then does some further reading, which probably accounts for the ascii_case include. So the generic reader has to prefer a class's own ReadJSON when one exists, and that still needs a check. Callers that named WriteJSON or ReadJSON on these types directly need a look. One header now includes sync/optional_values.h, probably because the generic code needs it. Tests should check that FileDescriptor round-trips with its nested lists unchanged, and that FileInfo still goes through its custom reader.